The UI test helper header keeps its own file read/write helpers that duplicate the shared platform test helpers. That is two copies of the same thing to keep in step. Also, `WindowTest::start()` builds a new main window while the previous one is still alive, so a test that starts twice briefly has two main windows. The wanted outcome is one set of file helpers and never more than one main window at a time.

Right now this header defines inline `WriteFile` and `ReadFile` on top of std::ofstream, std::ifstream and std::ostringstream. That is why it includes fstream, sstream and string. The platform testing namespace probably already offers `ReadText`, `WriteText` and `NamesIn`. I'll pull those in with using-declarations and drop the local copies along with the headers they needed. Before I do, I need to confirm that the header still gets std::filesystem, std::string and std::make_unique through whatever platform test header it includes, because `stdfs` and `make_unique` stay in use. I also need to check whether `WriteText` takes the path type directly, since `tmp / "app/job.tvf"` is passed without a string conversion. Every test that calls `WriteFile` or `ReadFile` has to be renamed.

In `start()`, assigning a new `make_unique<ui::MainWindow>` to `window` constructs the new window before the old one is destroyed. For that moment two main windows share the session and services, and so any top-level-widget lookups during construction could see two. Calling `window.reset()` first makes the old window go away before the new one is built. A test should call `start()` twice and check that only one main window exists afterwards.